When the client runs without a graphics card and draws with a software rasteriser, its resident memory keeps climbing over hours, even though the data it holds does not grow. That looks like a leak and wastes memory on small machines. Resident memory should stay near what the client actually uses.

Today main sets up the client, calls keepScreenOnThroughSessionBus, and then hands control to QGuiApplication::exec with nothing else going on. With software rendering, every frame allocates and frees tens of kilobytes, and over an hour that adds up to gigabytes of turnover. glibc's allocator keeps the pages freed by the render thread inside that thread's arena instead of returning them. So resident memory holds on to every high-water mark of a busy frame. Finding and removing each allocation inside the rasteriser is not in my hands, so the practical fix is to hand free pages back to the system on a schedule.

I plan a QTimer on the main thread that calls malloc_trim(0) every 5000 ms. Each call costs about a millisecond, which is cheap at that interval. Both the malloc.h include and the timer go under __GLIBC__, because malloc_trim is specific to glibc and other C libraries must still build. The timer lives on main's stack, so it lasts as long as exec runs. A test of the log view probably pairs with this, checking by grabbing the window that lines scrolled into view are still drawn.